The app layer currently knows how to build every transport session itself: SSH credentials and known-hosts lookup, VNC password handling, Velto relay and device identity loading, and the RDP "backend unavailable" placeholder all sit in the app's session-start code. That ties the UI controller to platform, SSH, VNC and device internals and makes opening a session impossible to reuse or test without the whole app. Opening a session from a profile should live in the session layer. The app should only record the device session id and queue the host "open" request when a device session actually results.

Right now `start_session` switches on `profile->kind` and calls one of three file-local helpers, or builds an `UnavailableSession` for RDP. `start_ssh_session` resolves the known-hosts path, picks key candidates and credentials, and fills an `SshConnectRequest` at 80 by 24. `start_vnc_session` reads the password from the environment. `open_device_session` parses the endpoint id, loads the relay address and identity, and then takes an id from `app.live.next_id`. The only `RemoteApp` state these helpers need is `app.notifier` and, for the device path, the id counter and `app.operations.host_requests`. Everything else is session-layer work sitting in the app file, along with includes for device, platform, ssh and vnc.

I plan to move all of that behind a single session-layer entry point, `session::open_session(profile, notifier, device_session_id)`, declared in a new `session/open.h`. The app passes the id it would use and keeps bookkeeping of its own state to itself. A simpler option would be to let the session layer take `RemoteApp&`, but that would pull the app type down into the session layer and defeat the point. I also won't have the opener return the id separately. The resulting `LiveSession` can report it through a `device_session_id()` accessor, which probably returns an optional that is set only for `DeviceSession`. That accessor still needs adding on the session type if it isn't there already.

There is a real ordering change here. Today `open_device_session` advances `next_id` and pushes `HostRequest{"open", session_id}` before `DeviceHandle::start` runs. So a failed handle start still consumes an id and queues an open request, and a failure earlier, in parsing, relay lookup or identity loading, does neither. After the change both steps happen only when the opened session actually carries a device session id. A failed start no longer burns an id or queues a request with no session behind it. I think that is the intended behavior, but whoever consumes `host_requests` should be checked to confirm it never relied on an "open" arriving for a failed attempt. The `kEpochMax` saturation guard stays as it is, so the id stops advancing at the maximum.

Another detail is that `app.live.session` has to be engaged after assignment before I call `->device_session_id()`. `open_session` returns a `LiveSession` by value, and because the current code assigns a `LiveSession` directly to `app.live.session`, it is probably an optional, so dereferencing it right after assignment is fine. The early-return paths above the switch are left alone, and so is the `started.insert(id)` that follows it.

Once the helpers are gone, the device, platform, ssh and vnc includes go too, and only `session/open.h`, `session/session.h` and the view header remain. The new session source file needs those dependencies instead, and it must keep the same error strings: "SSH host-key trust is unavailable: ", "Velto host must be an exact certified device endpoint id", and "this device's Velto identity is unavailable: ". The build files need to pick up the new translation unit.

Tests should cover three cases. A Velto profile with an invalid host should give a `FailedSession` carrying the exact endpoint message, leave `next_id` unchanged, and queue no host request. A successful device open should record the passed id, advance `next_id` by one, and queue exactly one "open" request with that id. An RDP profile should give `UnavailableSession` with `BackendUnavailable` and no id consumed. It would also help to check that `open_session` can be called directly without a `RemoteApp`.